Indexing the names that a batch of units declares uses too much memory and time. A batch can index hundreds of thousands of names. Today every name keeps its own list of unit-name strings, so the same unit name is copied once per name it declares, and a fresh lower-case string is allocated for each name that gets added. The index should keep the same answers: for a name, the first unit that declares it and every unit that declares it, in the same order. It should hold each name and each unit name only once and allocate as little as possible per name.

Today NameIndex keeps an unordered_map from a lower-cased name to a vector of unit-name strings. For each name, Add calls AsciiLowerCopy, which makes a temporary string. It then does operator[] on the map, which moves that temporary in as the key when the name is new. Finally it searches the vector and pushes a full copy of the unit string. Most names are declared by only one unit, so this is mostly a one-element vector holding a duplicated unit name. UnitOf returns the front of that vector, and UnitsOf returns a pointer to the vector itself.

I plan to give each unit a number through a unitNames_ vector and a unitNumbers_ map. Each name will map to a small Declarers record: a First number, plus an Others vector that stays empty in the common case. The map will be keyed by string_view into a deque of lower-case keys. A deque does not move its elements on growth, so the views stay valid, and each name text is stored once. Lowering goes into a reused member buffer, lower_, so a lookup of an existing name allocates nothing.

Order must not change. First is set once and never replaced, so names indexed earlier keep their unit as the header promises. Others is deduplicated and excludes First. UnitsOf can no longer return a pointer into storage, so it will return a vector by value, empty when no unit declares the name. OtherUnitsDeclaring then has to switch from the null check to erase_if on the returned vector. UnitOf and UnitsOf will take string_view. A test should pin down several things:
- a name declared by one unit, then another, then the first again gives UnitsOf in first-seen order with no duplicates;
- names differing only in case map together;
- UnitOf of an unknown name is null;
- UnitOf still returns the earliest unit after later Adds.